Trashed documents whose files have vanished from the library folder go unnoticed at startup. When the user puts them back, they move out of the Trash as though they were whole. Startup should look through the Trash without blocking the window. It should name each document whose file is gone, once, mark it in the Trash view, and keep its record. Anything else startup has to report, such as finishing or undoing unfinished work, should arrive in the same single alert. A Put Back, whether from the menu or by drop, should leave such documents in the Trash and say which ones.

Today connectDocumentEdits runs unfinishedwork::settleAtStart. If that returns text, it posts an async call that shows it straight away through showSideBarAlert. That works while settling is the only thing with something to say at startup. Now I need a second source: a Trash check that runs off the main thread and reports later through a callback. If each source showed its own alert, the user could get two alerts stacked on each other, in an order that depends on timing.

So I collect startup messages in a member list, startWords_. I add a trashCheckUnderWay_ flag, which checkTrashAtStart sets before calling TrashFileCheck::check. tellStartWords drops empty strings, returns early while the check is still running or when there is nothing to say, and otherwise joins everything with blank lines into one showSideBarAlert and clears the list. The settle path now appends its text and calls tellStartWords asynchronously, so its words wait for the Trash check. The check's callback clears the flag, appends TrashFileCheck::startWords(outcome) (which may be empty, hence the filter), and calls tellStartWords. When goneTitles isn't empty, the callback also repaints the collection view's viewport so the Trash can draw the lost mark. I still need to check where checkTrashAtStart gets called and confirm documentEdits_ exists by then.

For Put Back, SideBarReactions now filters out documents left without a file and alerts about them. The menu path already has an alert. A drop does not, so initSideBarReactions has to wire window.alert to documentCommands_->alert. Tests should pin down several things. Startup names a missing file only on the first look, the mark clears once the file comes back, and the record stays in the trash state. A long list names the first ten titles and counts the rest. The startup alert helper in the app tests still finds the combined message.